The sewer output files hold one record per line. Today a manhole name, or an inlet's nearest-manhole reference, that contains a blank, a line break or another control character is not stopped, so it can produce malformed sewer files. The generator should refuse such input up front. It should report the offending element, the line number, the field and the bad value, exit with code 1, and leave the model directory holding only the copied input files.

A city file can carry a manhole name such as "MH&#10;1 x", which after XML decoding contains a line feed, or an inlet whose nearestmanhole reads "MH 1". The sewer writers lay out one record per line, probably split on whitespace, so either value breaks or shifts the fields. I want validation at parse time, before any output is written. A check inside the writers would risk leaving half-written files behind. The abort message should follow the existing pattern: the element name (Manholes, Inlets_tavusurf), "at line-no__1", the field, the quoted value, then "holds a blank or a control character". I am reusing the same kFailed prefix and abort note that the other input failures use.

For the test I take the twotriangles model and edit one row at a time: once the manhole name attribute, once the nearestmanhole element. I run the generator and pin down four things. The exit code must be 1. Stdout must be exactly kStarted followed by the failure text. The host notes must be acquire, the started phase, then abort with the same text. The top level of out.model must list only city.xml, config.xml, polyg.xml and table.xml, so no sewer file exists. The name case deliberately mixes an encoded line break with an interior space, and the expected message echoes the value back in its undecoded form.